Several source files have lines that run past the project's line-length limit or pack a function body onto one line, including the quoting condition in QuoteIfNeeded. This makes them hard to read and inconsistent with the house style. They should be reformatted to fit the limit without any change in behaviour.

QuoteIfNeeded decides whether to quote by checking several things: the text is empty, it contains a comma, either parenthesis, or a double quote, or trimming changes its length. If any holds, it wraps the text in quotes and escapes the inner quotes. Otherwise it returns the text unchanged. The whole condition sits on two long lines, the first of which runs well past the limit. I only rewrap it across three lines that break between operands. I keep the order of the checks and the short-circuiting so the logic does not change. I could pull the character checks into a helper or a lookup set, but that is a real code change, and this is meant to be pure layout.

The same rewrapping goes elsewhere. The one-line FName constructor and StartsWith each get a proper braced body. The SetPropertyValueFromText declaration and its definition both wrap their parameter lists, and they need to stay matched. The long comparison in IsKnownSpecifier and the MetaData emplace_back call also get wrapped. No new test is needed. The existing tests should pass untouched, and any quoting round-trip cases for empty, whitespace-padded, comma or quote-bearing text confirm that nothing shifted.